A lossless JPEG cut codes every output file on a single thread, one file after another, even when the machine has a spare core and no other picture is being cut beside it. Cuts into many tiles therefore take longer than they need to. The lossless cut should use a second thread in the same situations where the band cut already does, and it should honour the same KERFA_CUT_THREADS setting (1 or 2) so the two can be compared. The files must still be written in order.

Today BandThreads decides the thread count for a band cut. It reads KERFA_CUT_THREADS first, and "1" or "2" wins. Otherwise it returns 2 only when the source decodes, O.Jobs is at most 1, and hardware_concurrency reports more than one core. WriteLosslessly hands its per-file write callback to CropJpegLosslessly and passes no thread count. The header gives that parameter a default of 1, and with 1 the boxes are coded one at a time. CropJpegLosslessly now accepts Threads and, above 1, codes boxes side by side while still calling Write on the calling thread in order. The only missing piece here is choosing the count.

I'd rather not copy the rule into a second function. So I'm splitting BandThreads into two parts. ThreadSetting reads the environment and returns std::nullopt when the variable is unset or holds anything other than "1" or "2". SecondCoreFree holds the Jobs and core test. BandThreads keeps its extra Source.Decodes condition, because copying BMP rows gained nothing. LosslessThreads needs no such condition: every lossless file is real coding work, so a free second core is enough. If pictures are already cut side by side (Jobs above 1), we stay at one thread so we don't oversubscribe. Both functions put the environment override first, so setting "1" forces the serial path for comparison.

Things to check or pin down. The Write lambda in WriteLosslessly increments Written and calls Attempt. Because writes stay on the calling thread, it should need no locking, but that is worth a look. The error path, which rethrows with a file count when there are several files, should still report correctly when a worker fails. A test should confirm that the files come out byte-identical and in the same order at one and two threads, and that a failing box still surfaces the same error.